Directory records are checked more loosely than Linux checks them when it reads a directory. Today a record length of 0 silently ends a listing, as if the directory were complete. Records shorter than 12 bytes, lengths that are not a multiple of 4, and deleted records whose name overruns them all pass. Lookups apply yet another, looser set of rules. Any record Linux would refuse should stop both listing and lookup with a corruption error. That error should name the directory, the block, the entry and the faulty field with its limit, so that damage is never mistaken for the end of the directory.

Today `walk_entries` reads a directory a block at a time and checks each record as it goes. A header that does not fit in the block is an error, except where the directory itself ends mid-block. A record length of 0 returns 0 without any error, so a zeroed block simply ends the listing. A length shorter than `de_header` or past the block is refused. The name length is only compared with the record for live entries that have a name, so a deleted record with a bad name length passes. `leaf_find`, the lookup path, keeps its own rules: length at least `de_header` and within the block, with the name bound only checked as part of the match. The two paths disagree with each other, and both are looser than Linux.

The core issue is that "length 0 ends quietly" turns corruption into a short, plausible listing. The length checks also miss lengths below 12 and lengths that are not multiples of 4. I want one predicate, `record_sound`, that states Linux's rule once. The rule is: at least `de_min_rec_len` bytes left in the block, a record length of at least that minimum, a multiple of 4, within the block, and `name_len + de_header` no larger than the record, for deleted records too. Both the walk and `leaf_find` use it. I make it inline because it runs for every record. A companion, `record_fault`, is only called once something has failed, and writes the specific field, value and limit into a buffer. The walk then emits a single message: directory, block index, byte position, problem. This replaces the mix of `vesk_corrupt` and `vesk_corrupt_value` calls, which carried no block number.

I need to confirm that what writers produce still passes. The checksum tail entry is 12 bytes with no name, so 8 plus 0 fits in 12. The empty entry spanning a whole index block also fits. The "." and ".." over an index root are ordinary records. All of them satisfy the rule. One case stays as it is: when the directory's size ends partway through a block and the header is cut by that end, the walk still returns 0 quietly. That is the end of the data, not damage, so I keep it as a guarded early return before the soundness check. A tail of fewer than the minimum bytes left in a full block is now refused, with a message giving the bytes left.

For `leaf_find`, I keep returning null on a damaged record rather than raising the error there. The full-directory scan is what reports where the damage is, and the comment should say so. Because the name bound is now part of soundness, the separate `n <= rec_len - de_header` term in the match condition can go. The loop bound becomes `pos < bs`, since `record_sound` itself handles a tail too short for a record.

The name check moves out of the live-entry branch, so deleted records are checked too. The `have` clipping of the name to the bytes in the block stays. It no longer has any effect in a full block, but it matters in a short final block.

The test on `/many`, a hashed directory over 1 KiB blocks on both images, should pin this down. It should change each field of a record that is neither first nor last in its block, and separately zero the whole block. Each time, the listing must return the entries before the damage, starting from the block's first entry for the zeroed case. It must then fail with a message naming the directory, the block, the entry and the field with its limit. A lookup the index sends into that block must fail the same way. It should also cover a length below 12, a length that is not a multiple of 4, and a deleted record whose name overruns it.